Saving a printout as PDF loads the whole draft file into memory before writing it out, and it does so in a single blocking step. A long printout can reach hundreds of megabytes. The whole of it then sits in memory, and the application's windows stop painting until the save finishes, so the program looks hung. The save should stay light on memory and keep the windows repainting while it runs. It must still refuse a draft the print engine left incomplete, tell the user why, and report a failed write as it does today.

Today `GrabaPdf` asks `BorradorEntero` for the draft's bytes. `BorradorEntero` seeks the draft to its start, calls `readAll` into a `QByteArray`, and passes it to `PdfCompleto`. That check looks only at the last 64 bytes for "startxref", an offset and "%%EOF", then confirms that "xref" stands at that offset. If the draft is whole, the byte array comes back in an optional, and the writer lambda hands it to `GrabaFichero` with one `fwrite`. So the entire file is held in memory once. That single write, like the `readAll` before it, holds the event loop for as long as it takes, and windows stop painting. I want to avoid both.

The completeness check never needed the whole file. It reads a tail and four bytes at one offset. I'll make `PdfCompleto` take the `QFile` itself. It takes the size, seeks to `max(0, size - 64)`, reads 64 bytes, and parses the same way. At the table offset it seeks there and reads 4 bytes. The bound stays `tabla < largo`, measured against the file size. A failed seek counts as incomplete. `BorradorEntero` then only has to answer yes or no, so it returns `bool`, and its declaration and comment in the header change to match. The failure path that calls `ErrorBorradorCorto` and `Avisa`, pointing to the temporary folder on ENOSPC or EDQUOT, stays as it is.

For the copy I'll add a helper, `CopiaEnTrozos`. It seeks the source to 0 and reads 4 MiB pieces until `atEnd`. Each piece is written with `fwrite` and checked for a short write, and after each one it calls `QCoreApplication::processEvents` with `ExcludeUserInputEvents`. Excluding user input matters here. The windows repaint, but the user can't click into something that starts another print or cancels the job while the draft is half copied. Reading "an empty piece before end" as a failure keeps a read error from becoming an endless loop or a silently short file. Another option would be to map the file or copy it with a file-level copy call. That would lose the pause for repainting between pieces, and `GrabaFichero` already owns how the destination is opened, synced and renamed, so feeding it a writer callback keeps that logic in one place. The lambda captures `this` and passes `*borrador_`. Both are still valid because `GrabaPdf` runs while the draft is open.

Edge cases. A draft shorter than 64 bytes gives an offset of 0, and `read(64)` simply returns less. An empty file fails the "%%EOF" test. The copy reads from the draft's current position after the completeness check, so the explicit seek to 0 is required. Without it the copy would start from wherever the last read left off, which is right after "xref". Because events are processed during the copy, I should check whether anything reachable without user input, such as timers, could touch `borrador_` mid-copy. Probably nothing does, but it still needs a look.

Tests should pin down a few things. A whole PDF draft is accepted and copied byte for byte, including one larger than a single 4 MiB piece and one that is an exact multiple of it. A draft cut short, or with the xref offset moved, is refused. A tiny or empty draft is refused without error. A destination write that fails makes the save report failure.